When a bus client leaves with a map it changed still open, the service closes that map the ordinary way. That close asks whether to save the changes, but nobody is left to answer, so the program hangs instead of ending. A map left behind should close without asking.

Today ClientLeft closes every map a departing client left open through CloseWindow. If a job for the window is still pending, it schedules the close to run after that job ends. A plain close of a changed map puts up the "has changed" save question. With the client gone, nothing answers it, and the program never reaches QuitWhenIdle's exit. I can't teach CloseWindow to skip the question, because it presumably serves closes where asking is right. So I'll add a separate CloseLeftBehind. It closes the map the way a script's close_map does, through the interpreter's TScriptParent::CloseMap when the map has a parent, and falls back to Window()->close() otherwise. Either way it refreshes the frame's commands. That means including script_parent.h and using the new path in both the scheduled and the immediate branch. The header comment also needs to say that these maps close without asking.

The test should open a named map, change it by adding a layer, and have the client leave. Then the errors output should not contain "has changed", and the program should exit with code 0.